When a method cannot run, the only explanation we carry is the fault text shown on screen. Some places need a plainer sentence: a lesson's filled-in text, the lesson checker's notes to err, and leave-one-out cells that prefix "Without the station at …: ". Each failed run, whether evaluated or estimated at a point, should carry a second, plain explanation alongside the displayed fault.

Today `run` fills a single `fault` string, and it does so in three ways. With too few stations it builds "Needs at least N stations." inline. On a `RuntimeError` it calls `fault_text`. When the tally has messages it calls `solver_text` on the first message and the count. `evaluate` and `estimate_at` copy only that string. Code downstream that wants a sentence to embed, such as a leave-one-out cell that prepends "Without the station at x: " and lowers the first letter, has nothing but the display text to work with. I'll add a `reason` field to `Run` and fill it at each of those three sites. For too few stations, the fault and the reason are the same sentence, so I'll move the wording into a shared `too_few_text` and reuse it for both. The runtime case gets `plain_fault_text` and the solver case gets `plain_solver_text`. The plain solver text depends on the spec and the world, not on the first message.

`Evaluation` and `PointEstimate` need a `reason` member. `PointEstimate`'s aggregate order becomes fault, reason, has_value, value, which is why the `fold` catch blocks change. Callers that build these by position probably need a look too. The `Run` initializer also gains a third `{}`.

Tests should check three things. A run with fewer than `least_stations` stations gets matching fault and reason. A solver or runtime failure gets a non-empty reason. A successful run leaves both empty.